Each relay-type poll fills 64 output states, and today every one is a separate heap allocation that the type state owns and frees by hand. That churn and manual ownership is wasteful and error-prone. The outputs should be held by value in a contiguous container instead.

Today KaDoutTypeState holds a QList of KaDoutChState pointers and has a user-declared destructor that probably deletes them. Every parse allocates 64 small structs on the heap, and the cost falls on the hot polling path. KaDoutChState is a plain struct of ints and a type pointer, so the indirection buys nothing. I'll switch outputs to a QVector of KaDoutChState held by value and drop the destructor, since the vector owns its elements. QList would also work, but for a struct this size it would still allocate each element separately, so QVector is the right choice. The copy operations stay deleted, and the constructor still only sets relayType.

Callers have to change. Anything that used new, held pointers from at() or first()/last(), or used the -> syntax on elements now builds values or takes &outputs[i]. The test helpers in other files need this. The parser's outputs code probably needs the same treatment and still needs a look. Pointers into the vector are only valid until it reallocates, so code must not keep them across appends. The KaAcqChannelState measurements get the same treatment. The tests should pin down that a parse still yields 64 outputs and that the first and last entries keep their index and state fields.